When the skin library tab opens on a big collection, the launcher renders a preview for every saved skin at once. With thousands of entries that wastes time and memory. Previews should be made only for the cards the user actually sees, as they scroll into view. A page scene with a large library should show this state.

Today, selecting the library tab runs render_missing_previews. It starts one Background skin_preview job for every entry that has no preview, has none under way and has not failed. With two thousand saved skins that means two thousand file reads and renders, though only a handful of cards are on screen. I'd rather give each entry a cheap ImageHandle whose request callback fires when its card is in view. That callback sends the id down a channel that a subscription turns into SkinPreviewWanted, and that message starts the job. Throttling the eager loop would still render everything in the end, so it doesn't fix the waste. A skin just added already has its bytes in hand, so it should keep its pixels straight away. Failed files should not be asked for again.

The page scenes need a "skins-library-many" case. It has 2000 entries with mixed slim and owner. Only the first nine get pixels kept through the picture store, the way a finished render would deliver them. Tests should pin down three things. Showing the tab returns no jobs. Every entry gets a handle. A wanted message yields exactly one skin_preview job.